During a test, the only sensor feedback in the main window is the quiet list and the log lines about sensors that have gone silent. There is no way to watch every sensor's activity as records arrive. Operators want a separate live view window, opened from the status bar (Alt+V), that follows the test's sensors while recording.

Today TfrmMain hands each decoded record to FQuietWatch->Heard in DecodeReceivedData, but only while IsRecording() is true. The quiet watch is started and stopped alongside the test, and CheckQuietSensors polls it periodically. That gives me three natural hooks: start and stop with the quiet watch (the coverage file tells it which sensors belong to the test), feed every heard record, and refresh on the periodic check using FQuietWatch->Sensors() and the current record time from FClock. Reusing the quiet watch's sensor state avoids a second bookkeeping of who is quiet.

I am making the view a window of its own, owned by the main form, rather than squeezing it into memProgress or the status bar. It is created once in the constructor and only shown and raised from a flat status-bar button, next to btnSurveyDetails, so closing it loses nothing. The header needs the forward declaration, the pointer member and a LiveView() accessor. Tests should pin down that records are fed only while recording, that Stop clears the view, and that the button brings the window forward if it is already open.